The scheduler latency benchmark no longer fits the reworked send scheduler. The queue now needs the current time when a message is scheduled. The scheduler also no longer hands names to lookup threads, so the benchmark's report of threads "and lookups" has nothing left to count. On top of that, the benchmark builds a whole controller instance just to get the scheduler running. I want it to build and run against the scheduler as it is now, with no dependency on the controller. Its thread report should state the number it now expects, so a stray extra thread stands out.

Right now the benchmark starts the scheduler indirectly. It constructs a `VendrolixPro` named `first`, because a host's first instance is what starts it, and then takes `SendScheduler::Shared()`. It builds every message with a local `MessageFor` that fills in a `ScheduledMessage` by hand: the channel, the `kNextClip` kind, the deadline, the receiver's port, a hard-coded loopback host and a small fixed payload. It queues each one with the one-argument `Schedule`. At the end it prints the peak thread count next to `scheduler.LateLookups()`.

Two things in the scheduler rework break this. `SendQueue::Schedule` now takes a `nowUs`, which it passes to `WaitingLocked`. That function now counts only the caller's messages whose deadline is later than that time when it checks the per-instance limit. The scheduler's header also describes a new model for names. A name that was ever found is sent to its last addresses at once. A name never found waits beside the queue in `LookupWaiters`. No separate lookup thread is mentioned any more, so the `LateLookups()` call has nothing to report and probably no longer exists.

I'll call `scheduler.Start()` directly, since the header says `Start()` may be called from any thread that isn't a frame's. That removes the controller include and makes clear what the benchmark measures: the scheduler alone. Keeping the `VendrolixPro` construction would still work, but it drags controller set-up into a timing tool for no reason.

For the messages, I'm moving the loopback message builder into a shared `bench::LoopbackMessage(channel, port, deadline)` so the payload and host live in one place. The local `MessageFor` and the `<cstring>` include go away with it. I could patch `MessageFor` in place, but the builder is plain set-up with no benchmark logic in it, and other bench tools probably want the same message. I'll also sort the includes while I'm there.

At each `Schedule` call I'll pass `platform::SteadyClockUs()`, read at that moment. The deadlines sit 100 ms ahead in the single-message runs and 200 ms ahead in the burst, so they are always later than the time passed and each message counts towards its own channel's limit, as before. In the burst every instance has its own channel and queues one message, so the per-instance limit shouldn't refuse anything. The benchmark ignores the optional failure `Schedule` returns, though, so a refusal would only show up as a missing arrival. That behaviour doesn't change.

The final line becomes "the main thread and the scheduler: 2" with just `threadsWaiting`, because under the new model nothing else should be running while 64 instances' messages wait. When I run it, the thing to confirm is that the measured peak really is 2 with the burst queued. A higher number would mean something is still starting a thread per name or per message. I'll also check that the late-or-early figures still come out at or after the deadlines, since the payload and host now come from the shared builder.